The program now writes a file holding difficulty levels into the score folder, but the list of every file it writes there does not include it. Anything relying on that list, such as cleanup or age checks, ignores the new file. Please make the list complete.

The vector nomsecrits is commented as every file the program writes in the score folder. It names the memo and jong score files, tlvtempo, the two .ini files and tlvbelote.partie. The program is gaining a levels settings file, tlvniveaux.ini, and without an entry here whatever walks this list treats the folder as if that file did not exist. That code probably compares timestamps with pasplusancien or removes stale files, but I still need to check what iterates nomsecrits.

The fix is one more string in the initializer. I'm not keeping a separate list for settings files, because the comment says this one vector covers everything written. The name has to match exactly what the writer uses, so I'll check the code that saves the levels. A test should confirm that writing the levels file and then running the routine that uses nomsecrits handles tlvniveaux.ini the same way as tlvmemo.ini.